The scripted driver can switch between one and all next beta steps with `multiple`, but a script cannot see what that switch does. It cannot learn which redexes are highlighted as the next step, nor where an entry that failed to parse went wrong. It also cannot turn on the option that highlights the next step in the diagram. Scripts need to check these things and to drive that option. They should get an `info` command that reports the next redexes and any parse error as byte ranges of the text, and a `halo on|off` command for the option.

Today `multiple on|off` only sets `Vista.Multiple`. Nothing recomputes what depends on it, so the highlighted ranges and the diagram stay as they were until some later command repaints. The interactive side has `Mesa.OpcionesClick()` for exactly this. If a diagram is active it redraws it. Otherwise, when the text is current (`MemoAlDia`) and highlighting is on, it re-derives the ranges and passes them to `Vista.FijaResalte` without rewriting the text. I call it after `multiple`, and after the new `halo`, which sets `Vista.Halo`. The help line quotes the option's caption, "Resaltar el siguiente paso en el diagrama", so a script can be matched to the checkbox.

For `info` I read the state the view recorded rather than recomputing it. This way the output is whatever the real code paths produced. `TextoResaltado` builds three ranges per redex, for the redex, its function and its argument. So I print only every third range, the whole redex, as "redex: A B". The loop condition `i + 2 < size` skips a trailing incomplete triple instead of reading past it. After the redexes I print "error-at: A B" from `Mesa.FaltaEntrada` when it is set. Edge cases: when the text exceeds `LimiteTexto`, the ranges are cleared, so no redex lines appear. When run-all has left the text behind the term, `OpcionesClick` does not update, so `info` reports the last text shown. That matches what a user sees on screen.

Tests should pin down several things. The reported byte ranges must index into `show`'s text and land on the redex. `multiple on` should give at least as many redex lines as `off`. A malformed entry should produce an error-at line. `halo on` together with `png` should probably change the diagram's pixels. Wrong arguments to `halo` should hit the unknown-command error.